The WM8731 codec module gives other kernel code almost no way to change the codec. Its own set-up and imode commands are the only things that touch the analog path, digital path, power-down and interface-format registers. The audio port's driver needs to turn side tone on, take the DAC out of the output mix, mute the DAC, power everything down, and set whole path or format words. These should be exported calls (wm8731EnableSideTone, wm8731DeselectDAC, wm8731SetAnalogPathCtrl, wm8731SetDigitalPathCtrl, wm8731MuteDAC, wm8731SetPowerDown, wm8731SetDigitalIFFormat). They must stay consistent with what the module's own commands do afterwards.

Today the module keeps a shadow copy of each write-only codec register. It changes those shadows through shadow_update, which sends the new control word over I2C, and the imode commands build on the shadows. Those commands run with codec_lock held. Nothing outside the module can reach the shadows, so a driver that wants, for example, the side tone enabled has no entry point. If it wrote the register directly, the shadow would go stale, and the next imode command would quietly undo the driver's setting.

So each new entry point has to go through the same shadows and the same writer. The obvious shortcut would be to export shadow_update itself, or to require callers to hold codec_lock. Neither works: outside callers cannot take the module's lock, and handing out raw shadow pointers leaks the module's internals. Instead, I add a small helper that takes codec_lock, calls shadow_update on one shadow with a clear mask and a set mask, and releases the lock. Each exported function is then a one-liner. Each returns the writer's result, 0 or -1, so a failed transfer is reported to the caller.

The edge cases are in the masks. The whole-word setters must keep only the bits that belong to the register. The analog path and interface format take bits 0-7, so 0x1CA becomes 0x0CA and 0x14E becomes 0x04E. The digital path takes bits 0-4, so 0x3F6 becomes 0x016. Side tone and DAC mute only set their bit, so a mute after the digital path is cleared to zero leaves just the mute bit, 0x008. Deselecting the DAC only clears its bit. Power-down sets all of bits 0-7. On a failed write, shadow_update probably keeps the new value in the shadow. I want to confirm that and rely on it rather than roll back, so that a later successful write carries the intended bit.

On the test side, the fixture needs a way to look up a module symbol by name and call it. The test starts from the known set-up values: analog 0x015, digital 0x000, power 0x000, format 0x002. It runs each setter in sequence and checks three things every time: a return of 0, exactly one I2C call, and the exact register value the simulated codec ends up holding. The sequence matters. Side tone on gives 0x035, then DAC deselect gives 0x025, then the later calls overwrite whole words.

Two more behaviours need pinning down. First, the module's own commands must continue from the words these setters left. After the analog path is set to 0x0CA, imode 2 should add boost and give 0x0CB, not rebuild the register from its old value. Second, with an I2C handler that fails every transfer, enabling side tone must return -1. After the handler is cleared, a DAC deselect should succeed and leave 0x0EB in the analog register. That shows the side-tone bit survived in the shadow and reached the codec with the next successful write.